Receiver text in the monitor loses data. When a line ends with a lone GBK lead byte, that byte silently disappears. It should show as a replacement character so the user can see something was cut. Ordinary GBK text such as "信号" must still decode correctly.

Today copyToMonitor builds a fresh QStringDecoder("GBK") and calls decode once on the packet text. If the codec is unavailable, it falls back to Latin-1. The same pattern is copied into IdentificationFeature as fromReceiver for the machine number. A stateful decoder keeps an incomplete trailing multibyte sequence in its state, waiting for more input. Because the decoder is thrown away right after, a final lead byte like 0xB5 is dropped without a trace. I will move the decoding into one shared helper, fromGbk, that both places call. It will treat an unfinished sequence at the end as invalid, probably by decoding statelessly or flushing, so the byte comes out as U+FFFD. Patching each call site separately would leave the two copies free to drift apart.

The nul truncation and the line-ending handling around the call stay as they are. The Latin-1 fallback probably belongs in the helper too. The tests should pin two cases. First, "\xD0\xC5\xBA\xC5: 21\r\n" appears as "信号: 21". Second, "+CSQ: 21\xB5" appears as "+CSQ: 21\uFFFD", so a cut sequence is visible rather than lost.